The Sintegra validator accepts a file whose branch CNPJ carries punctuation (for example "22.333/0001-81") when records 10 and 90 carry it alike. Record 90's CNPJ is a numeric field, so the validator should reject non-digits there too. The test suite should pin this down.

Today the record 90 check in TValidadorSintegra::Valida only compares the CNPJ at positions 2–15 with the one from record 10. If the branch's CGC is written as typed, punctuation included, in every record, that comparison passes and a malformed file looks valid. The generator is also being changed to write only the digits, zero-filling a CPF to 14. The validator still needs its own guard, so I plan to add a SoDigitos check on that field in record 90. It would report "deve ter só dígitos" with the offending text, next to the existing "diferente do registro 10" check.

For the test in CadaDefeitoEApontado, I replace the 14 characters at offset 2 on lines 0, 7 and 8 with the same punctuated value. Records 10 and 90 then still agree, so the "diferente" complaint cannot be what fires, and only the new digit rule is exercised. The case expects "Linha 9, registro 90, campo CNPJ: deve ter só dígitos". Record 10 probably has its own field checks that react to the change too, and that still needs a look.